The LP mode lets loud steady tones through with clipping. Its CELT coding keeps a tone's level but not its waveform, so the peaks of a tone near full scale come back above full scale. Today LP packets are never checked for this, and the tonal-input test skips the clipping check for LP above half amplitude. A loud 1 kHz tone at -1 dBFS, for example, decodes with clipped samples. LP should return loud tones without clipping, like the SILK modes do, so the LP exemption in the tonal-input test can be dropped.

Each ModeSetup ends with a flag that says whether the mode checks every packet it makes, using the RetryStep ladder. kSpSetup and kWideSetup set it to true because SILK at 24 bytes runs away on steady tones. kLpSetup sets it to false, on the grounds that CELT stays at the input's level. That holds for energy, but the comments that come with the tonal test say CELT at LP's rate does not keep the waveform. A tone near full scale comes back with peaks above full scale, about 8 % of samples clipped. The check already looks for this: kClipFreePeak treats a full-scale output sample as a fault when the input peak is below 0.9. So turning the flag on for LP probably catches these frames with no new detection logic. The header comment has to change so it says every mode checks.

The real question is whether the retry ladder can fix a CELT frame that clips. Lower complexities and added noise are aimed at SILK's over-fit predictor and probably do little for CELT's waveform error. In practice the attenuation steps decide the result. The last resort today is a jump straight to 0.5 (6 dB). I add a 0.7 step (about 3 dB) in front of it, so frames that only overshoot a little give up less level. The comment above kRetrySteps changes to describe both last resorts. Adding steps costs extra encodes only on frames that fail the check, so clean audio is not affected.

The tonal-input test should drop its LP exemption and hold every mode to at most len/200 clipped samples. I also want a louder high-frequency tone in the table, 3.5 kHz at -4 dBFS. CELT's waveform error near the narrowband edge is probably where the overshoot is worst. That tone should still come back at its level.